Saving and opening a document both hold the whole file in memory. A save encodes everything into one buffer before writing it, and an open reads the entire file before parsing. For large Grids this doubles peak memory and can fail where the document itself would fit. Saving should write the document out as it is encoded, and opening should read it as it is parsed. The existing guarantees must still hold: the old file is replaced only if every byte was written, symbolic links are followed, and the file's mode is kept.

Today ReadFileBytes does everything at once. It opens non-blocking so a named pipe cannot stall it, fstats, rejects anything that is not a regular file or that exceeds maxSize, then reads the whole file into a vector. ReplaceFile takes a finished vector and writes it into an unnamed temporary, or a named one. It fsyncs, names the file, and renames it over the target. When the unnamed file cannot be named, it closes it and calls itself again with NamedTemporary set, which only works because the bytes are still in hand. Both paths therefore need the complete file in memory, and that is the cost I want to remove.

On the read side, I split the open and checks out of ReadFileBytes into OpenFileForReading. It returns the descriptor and the size, or -1 with the same error texts as before. The archive reader can then pull chunks from the descriptor, and the parser can measure progress against the file size. I also give the kernel a sequential-read hint. ReadFileBytes keeps its behaviour on top of the new function, including treating a file that shrinks mid-read as a short read. Because the caller owns the descriptor, every failure branch inside the opener must close it before returning -1.

On the write side, I add ReplaceFileWith, which takes a producer that hands over pieces through a write callback. ReplaceFile becomes a thin wrapper that hands its vector over as one piece. The callback records the first error in err and refuses further writes once err is set. That way a producer that ignores a false return cannot keep appending after a failure. A producer that returns false without any write error is mapped to EIO, so nothing replaces the target unless every piece was written. options.Write still routes through the callback, which keeps the injected write failure usable in tests.

The awkward part is the fallback for a file system without /proc. The retry trick no longer works, because the producer may not be repeatable: the document has already been streamed once. Instead, I open the unnamed file read-write rather than write-only, so its contents can be copied with pread into a named temporary. pread reads from offset zero regardless of the write position, which is why I prefer it to seeking back. The named copy gets the old mode and is fsynced, then it replaces the unnamed descriptor. The usual rename follows. I clear temp before opening the named file, because after a failed naming, temp may hold a name this process never owned, and the cleanup unlink must not remove someone else's file. If OpenNamed fails, I clear temp again for the same reason.

CopyContents uses a fixed piece of 1 << 20 bytes, so the fallback never holds the whole file either. Elsewhere, the document encoder needs a way to skip reserving the whole buffer when the writer flushes to a sink, and the archive reader needs its descriptor-backed constructor and windowed reads. Those live in other files.

Tests should cover several cases. A producer that writes in many small pieces must yield exactly the concatenated bytes and the original mode. A producer that returns false, and an options.Write that fails partway, must both leave the target untouched with no temporary left behind. The naming fallback must still produce the full content with the right mode. Opening a directory or an oversized file must still give the same error messages through both the new opener and ReadFileBytes.